The game-directory test fixture carries its own read and exists wrappers that just repeat what the shared test-file helpers already do, and each method rebuilds the same game-dir path by hand. Trim the fixture to what it uniquely provides so the test helpers stay small and consistent.

Today GameDirFixture::write, read and exists each join a relative path onto gameDir() with QDir(gameDir()).filePath(relativePath). Then they hand the result to TestFiles::write, TestFiles::read or QFileInfo::exists. Only the path joining is specific to the fixture. I keep write, since it is the common setup step, and route it through the fixture's path(relativePath) so the joining lives in one place. I drop read and exists. Callers can probably call TestFiles::read(path(...)) or QFileInfo::exists(path(...)) directly. That is how the listen-server tests already read files back, with TestFiles::read on a plain path. I need to check whether path() already exists with that meaning or has to be added to the fixture.

Any tests that call fixture.read or fixture.exists must switch to the shared helpers. A missed caller fails to compile, so it cannot slip through. Behaviour should not change, because the same path reaches the same helper. The existing tests passing unchanged in their assertions is the check.